Several component entry files each carry their own private copy of the same small helper that reads a text argument from the argument array. It yields the argument as ANSI text, converts Unicode (type 16) strings first, and treats a null argument as empty. In this file the copy goes by a different name, but its body is identical. The copies can drift apart and have to be maintained in parallel. We want one shared definition that every entry file uses, with each entry point reading text arguments exactly as it does today.

Right now this file defines `CTexteArg` in its anonymous namespace. It casts `ppArgs[i]` to `CZNDSTRBase`. When the pointer is null it keeps `m_psz` at "". When `nGetTypeAUB()` is 16 it converts into the member `m_sConverti` through `nAffecteToANSI` and exposes that buffer. Otherwise it exposes `pszGet()` directly. Other entry files carry byte-for-byte copies of the same class under the name `CTexte`, one of them without the comment. The only reason this one differs is its name. There is no behavioural difference, so merging them is pure deduplication.

The natural home is the shared entry header that already provides `Real`, `Result` and the other inline helpers under `namespace entry`. I'll move the class there as `CTexte`, because that is the name most callers already use. I'll add the `core/zndstr.h` include so `CZNDSTR` is complete where the member is declared. Then I delete the private copies and rename the uses here: `ZNL_Max_0`, `ZNL_Min_0` and the second argument of `ChaineVerifieFormat` in `ZNL_VerifieExpressionReguliere_0`. The file already has `using namespace entry;`, so the unqualified name should resolve. I still need to check that no remaining anonymous-namespace `CTexte` in other files would make that name ambiguous, and that every copy is gone.

Lifetime needs care. The class holds the converted buffer, so the returned pointer is only valid while the temporary lives. In `Max` and `Min` the temporary lasts until the end of the full expression, which covers the library call. The same holds when it is passed directly to `ChaineVerifieFormat`. Nothing changes there. The explicit `static_cast<const char*>` in `Max` and `Min` probably resolves between overloads taking text and real, so I keep it.

Tests should pin down three behaviours through at least one entry point here, for example `ZNL_Max_0`. An ANSI argument must pass through unchanged. A Unicode argument must arrive converted. A null argument must read as an empty string. A build check across all entry files will also confirm that nothing still refers to `CTexteArg`.